The strict UTF-8 to Windows-1252 conversion reports a refusal only as a finished English sentence. Callers that phrase their messages in German cannot reword it. They need to learn where the conversion stopped (the byte offset) and which character caused it, or that the bytes there were not valid UTF-8.

Today Utf8ToAnsiStrict takes an optional std::string* and writes English into it. For bad bytes it writes "invalid UTF-8 at byte N". For a missing character it writes "character U+XXXX has no Windows-1252 code". Other messages in the project are moving to German. A caller would have to parse that English to reword it. So I want the structured facts instead: the byte position pos where the offending character starts, and the code point, left empty when DecodeUtf8 fails. I'll keep the string overload so existing callers keep their text, and build its wording on top of the new overload. That way the two cannot drift apart.

Edge cases matter here. The ASCII fast path never refuses. A truncated multibyte sequence must report its starting byte with no character. The test pins these down. "Grün ✓" refuses at byte 6 with 0x2713, since "Grün " takes six bytes. "ab\xC3" refuses at byte 2 with no character. "Grün" converts to "Gr\xFCn".